When VELK-QVT is started a second time while an earlier copy is still running, the second start sends a restore request and quits quietly. That works while the first copy is healthy. If the first copy hangs or is stopped, though, the system still accepts the connection, so the second start ends without a word and nothing appears. The user sees no window and gets no explanation. In that case the later start should tell the user, on standard error and in a message box, that another VELK-QVT is running but not answering. It should then exit with a failure status.

Today IsFirstInstance connects to the local server of the running instance. If the socket reaches ConnectedState, it writes the WM_RESTORE_REQUEST/SC_RESTORE message, waits for the bytes to be written, disconnects and returns false. If the socket never connects, it only logs "the first instance did not answer", and it returns false either way. The trouble is that a successful connect proves nothing. The system accepts the connection even when the owning process is stuck or stopped by a signal. A write that completes only means the bytes are buffered. So main() sees "not first", returns 0, and the user is left with nothing on screen.

The only thing that shows a living event loop is a reply. The first instance already handles the request in its readyRead path. It can write one confirmation byte back to the client right where it emits RestoreRequested. The second start then waits a bounded time, cConfirmationWaitMs, for that byte. I want to use a local QEventLoop with a single-shot QTimer rather than socket.waitForReadyRead. In the tests the first instance lives in the same thread, so a blocking wait would starve it and it could never answer. The loop also quits on disconnected. It is skipped entirely if bytes have already arrived. A reply counts only when exactly that confirmation byte is read. A peer that never connects, or connects but stays silent, sets mOtherInstanceSilent.

main() then needs an accessor, OtherInstanceSilent(), to tell the two cases apart. A healthy first instance keeps the old quiet return 0. A silent one gets a line on stderr and then a message box, which needs the resources and the start language loaded first. After that it returns 1. The message text belongs in tAppUtils as a translatable OtherInstanceSilentText, so it is defined in one place.

For the test, the existing second-start case can be extended. Stop the first process with SIGSTOP, with a scope guard that sends SIGCONT. Start a third instance and expect "does not answer" on its stderr. Check that it is still running, which means it is waiting in the message box, then kill it.